A document made of many short paragraphs can still take a long time to open and scroll. An example is thousands of one-character lines, or tables with many small cells. The windowed layout only budgets for characters and height. A document with few characters but many paragraphs therefore counts as small and is laid out whole, or it is given a window holding far more paragraphs than can be laid out quickly. The window should also be bounded by how many paragraphs it holds, table cells included. Such documents would then lay out a window at a time, like long ones do, and stay responsive.

Today `placeWindow` lays a document out whole when its character count is within `WindowChars` and `fitsWhole()` holds. Otherwise it grows the window from the anchor item while the summed characters stay within `WindowChars` and the summed height bound stays within `WindowHeight`. Neither limit notices paragraphs. Yet each paragraph, and each table cell, costs the layout far more than a character does. A file of thousands of one-character lines passes both budgets and is laid out in one go. I will add a paragraph budget to the layout budget next to the other two, and apply it in both places. It goes into the whole-document check through `blockCount()`. It also goes into the `fits` lambda as a third running total.

Counting blocks per item needs care with tables. A plain item is one block. A table item spans all its cells' paragraphs, so I will take the block numbers at `itemStart` and at `itemEnd - 1` and count the span. That is cheap with `findBlock`, and it counts nested cells too. The anchor item alone may exceed the budget. That is already true of the other limits, and the window still takes the anchor regardless.

While profiling this I expect a second cost in `layoutWindow`. It clears the shadow document by selecting everything and removing it. The text engine goes over all of a paragraph's lines for every piece of text removed from it. So I will clear each shadow block's layout first, so that the removal has no lines to walk. A test should build an RTF document of many more `\par` paragraphs than `WindowBlocks`, staying under `WindowChars`. It should check that the first block is laid out and the last is not. After Ctrl+End it should check that the caret is shown and the first block is no longer laid out.